The main window picks its printer at start-up by asking the print system, and that can take a long time or hang. Today printing, the printer set-up and closing the window all block on that answer, and a failed choice leaves nothing usable. The window should stay responsive. When no printer is found, the user should be told so each time they print or open the set-up, and closing should never hang on the print system.

Right now the header holds a raw PrinterSetup* that the start-up spooler query assigns through a captured this. printFile and setUpPrinter call waitForSpoolerQuery before touching it, and the destructor waits on the query too, swallows any exception and deletes the pointer. So a hung CUPS call freezes the user-interface thread or the close. I will put the result in a shared_ptr<PrinterChoice> that the query's thread co-owns, so whichever of the window and the thread ends last frees it. The field becomes a printerSetup() accessor that returns null while spoolerQueryRunning() is true or when construction threw. The destructor and frameClosing forget pending waits instead of joining.

Commands retry through printSystemAnswered once the answer is in, and they report kNoPrinterFound on null. Every caller of printerSetup as a field needs a look. Tests should pump events until the query ends, then check the dialog appears.